Clients register with their connection before every statement they run, and each call takes the connection's client lock and searches the list, even when the client is already registered. Repeat registration should be cheap, with no lock. The registry must stay correct when a client unregisters, moves between connections, or outlives a connection whose address a new connection later reuses.

Today `RegisterClient` always takes `clients_lock_` and runs `std::find` over `clients_` before pushing. Since a client calls it before each statement, that is lock traffic on a hot path for an answer that is almost always "already in". I want a lock-free early return. A plain flag on the client won't do, because a client can be in more than one connection at once. So I keep an atomic pointer on `TConnectionClient` to the connection it last registered with. The connection is a friend so it can read and write the field, and it sets the pointer under its own lock. `UnregisterClient` clears it only through a compare-exchange against `this`, so leaving one connection does not wipe the record of another.

If a client registers with a connection that is not the one remembered, it just takes the slow path, and the existing `std::find` keeps the list free of duplicates. The tricky case is a connection that is destroyed while clients still point at it. A new connection built at the same address would then skip adding the client. So the destructor, under the lock, compare-exchanges each listed client's pointer back to null. The test should cover double registration leaving one entry, unregister then re-register, alternating between two connections, and address reuse through a `std::optional`.